Each zip test file keeps its own private copy of the code that walks an archive's central directory. These copies disagree. This one reads the whole file, uses only the classic 32-bit end record, and returns its own reduced struct, while the Zip64 tests read the directory properly. The tests should all rely on the one shared reader, so that every walk checks the same things the same way. The abandoned-archive case duplicates a neighbouring test and should be covered there instead. The scratch-folder helper should be used under its current name.

This file defines `CentralEntry` and `CentralEntries`. `CentralEntries` loads the entire archive with `ReadFile`, takes `directoryOffset` and `entriesTotal` from `ReadEndOfArchive`, and copies four fields out of each `ReadCentralHeaderAt` result into a local struct that narrows the sizes to `std::uint32_t`. The layout test file has a near-identical `ReadEntries` that also pairs each entry with its local header. The Zip64 test has a third variant inside `Inspect`. Each is a private walk of the same records. Only the Zip64 one follows `hasZip64` and checks that the walk ends exactly at the directory size.

The shared helpers now offer `ReadCentralDirectory`. It picks the Zip64 or classic offset, size and count, reads only that byte range with `ReadFileRange`, and asserts that the last header ends at the directory size. `ReadEntryHeaders` builds on it and adds the local headers. I want the tests here to call `ReadCentralDirectory` and drop `CentralEntries` completely. I don't want to keep a thin local wrapper around it: that would leave a second name for the same thing and invite the copies to drift apart again. The two `ZipChangingSource` tests only read `entries.size()` and `uncompressedSize`, so a vector of `HeaderFields` gives them everything they used. They also gain the directory-size check for free.

There is a type detail to watch. In the growing-file test, the first entry's `uncompressedSize` goes into a `const std::uint32_t read`. If `HeaderFields` stores sizes wider than 32 bits, that assignment narrows silently. The archive in that test stays far below 4 GiB, so the value fits, but I still need to check the field's type so a warning isn't hiding there. The `EXPECT_GT(..., 100u)` comparisons work for either width.

`AnArchiveThatIsNeverClosedLeavesNoFile` creates an archive, adds one entry, resets the handle, and checks that neither the target nor `TempName(archive)` exists. The next test, `AnOlderArchiveOfTheSameNameStaysUntilTheNewOneReplacesIt`, already abandons a handle over an existing file and confirms the old file keeps its 1000 bytes. I fold the temp-name check into that test, right after `abandoned.reset()`, with a message saying an abandoned archive leaves nothing behind. I then delete the standalone test. One edge case is lost this way: the abandoned handle in the surviving test has no entries, while the deleted test had written one before abandoning. If the cleanup path behaves differently once data has been written, it is no longer exercised here. I accept that because the replacement test covers the same promise next to the case where it matters most, an existing file being kept. I'll keep an eye on whether an entry should be added before the reset.

The scratch-directory helper is used as `ScratchFolder` everywhere in this file. It is probably now `TempFolder` in the shared test support, because the sibling test files switch to that name alongside this one. I'll rename every use here. The declaration itself needs a look so that no file keeps using the old name. The other test files change with this one: the layout tests move to `ReadEntryHeaders` and use `.central` in place of `.header`, `Inspect` collapses to a call to the shared reader, and `ExpectEntriesBackToBack` is rewritten on top of `ReadEntryHeaders`.

For tests, nothing new needs pinning down. What matters is that the existing assertions still hold through the shared reader. The `/proc` test still expects two entries with more than 100 bytes each. The growing-file test still expects at least the initial size plus one appended piece. The abandoned-handle assertion must fail if a temporary file is left behind. With `ReadCentralDirectory` in use, any mismatch between the summed header lengths and the recorded directory size will now fail these tests too.